Today the header only lets callers bucket a whole villain range on a board. No public way exists to ask which board class a single two-card holding falls into. Callers such as per-hand displays or tests need this. It should give the made row plus any draw row, and reject invalid spots.

Right now rangeOnBoard walks every holding in a weighted range. Internally it computes a hand value, a made class via madeClass, and presumably a draw class, then accumulates row weights. That per-holding logic lives only inside the implementation, so nobody outside can ask where one hand lands. I want a small public entry point that reuses the same pieces rather than duplicating them. To do that, I'll pull the BoardShape construction into a boardShape helper so both paths build it identically. The result carries a Made class, defaulting to kNoPair, and an optional Draw. Draws only make sense on the flop and the turn, for hands below a straight, so Draw is filled only when the board has fewer than five cards and the category is below kStraight.

Invalid input, meaning overlapping cards or a board of the wrong size, goes through detail::isValidSpot and returns nullopt. I don't assert or return an empty value there. Tests should cover several cases. A river hand gets no Draw. A flush draw on the flop gets one. A made straight or better never gets a draw row. Overlapping cards and a two-card board return nullopt. The rows chosen here should also match the row that rangeOnBoard credits for the same holding, though whether rangeOnBoard actually goes through boardShape and the same draw gate still needs a look.